The demodulator's equalizer mode is passed around as a bare int, so callers keep casting the receiver's EqualizerMode enum to int. Tests and code then compare against magic numbers like 0 and 2. The mode should be typed end to end, so settings, the worker and its controls all speak the same named modes.

Right now DemodControls::equalizerMode is an int and DemodWorker::setEqualizerMode takes an int. It logs the value, drops anything outside 0..2, and compares against Equalizer's unscoped Mode constants. Meanwhile the receiver settings already have a scoped EqualizerMode with the same three values, and Receiver and applyEqualizer convert it with int(...) at every call. That gives two parallel definitions that only agree by convention. I'll move the scoped enum next to Equalizer in the demod header. I'll keep Equalizer::Off and its siblings as static constexpr aliases so existing Equalizer::Off uses still compile. Equalizer::mode becomes the enum too. The settings header then includes the equalizer header instead of defining the enum itself.

Next, this header's control field and setter switch to EqualizerMode. Inside the setter, the log line and the 0..2 range check need explicit int casts, because a scoped enum won't stream or compare with ints. The range check still matters: a value like EqualizerMode(3) is constructible, so the setter must keep ignoring it. The "SettersIgnoreWhatTheyMust" test should pin that down by checking that an out-of-range mode leaves the adapted taps untouched, and that a valid mode restarts them. The other tests and callers switch to named modes.